The USB pipe can attribute a reply to the wrong command. When a caller gives up waiting for an answer and sends the next command, the earlier transfer may still be running on the worker thread. Its late "written", data and "ended" notifications then arrive as if they belonged to the new command, which can corrupt the reply or end the new exchange early. Only the most recent write's results should reach listeners, and output from any write that has been superseded should be dropped. A single write on its own should behave as it does today.

Today `UsbPipe::Write` queues `UsbWorker::Transfer` onto the worker thread and returns at once. `Transfer` opens the library, sends the command and closes. It then emits `written`, and if a reply is expected it polls in a loop, emitting `received_` for each chunk until it has the full reply, the buffer is full or the deadline passes. Finally it emits `ended`. The constructor wires these signals straight to `bytesWritten`, `errorOccurred(WriteFailed, …)`, `bytesReceived` and `transferEnded` on `ByteTransport`. None of them says which write it belongs to.

That is the cause. A higher layer can stop waiting for a reply, for example on its own timeout, while the worker is still inside the polling loop. If it then calls `Write` again, the old transfer's remaining chunks and its `ended` still come through. The consumer cannot tell them apart from the new transfer's output, so stale bytes land in the new reply, or the old `ended` closes the new exchange early.

I plan to give each write a number. `Write` increments a counter kept on the pipe, `m_iLatest`, and passes the value by copy into the queued lambda. `Transfer` takes it as its first parameter and sends it back on every signal. In the constructor, the direct connections become lambdas that forward only when the id equals `m_iLatest`. Both the counter and these checks run on the pipe's thread: `Write` is called there, and the lambdas use `this` as their context, so they are queued back to it. No locking is needed. I considered an abort flag that the worker checks inside its loop. It would need shared state across threads, and signals already queued before the flag was seen would still be delivered. A cleanup on the consumer side, such as clearing the framer on each new write, would treat the symptom and still let an old `ended` through. The id check handles all of these late arrivals in one place.

Some edge cases. The counter starts at 0 and the first write gets 1, so nothing is ever compared against an unused value. A 64-bit counter will not wrap in practice. If two writes are queued back to back, the first one still runs to completion on the worker, because the worker handles queued calls in order and nothing interrupts it. All of its output is discarded, including a write failure. That matches "only the latest counts". `openDone` is not tied to a write, so it stays untagged. A transfer with zero reply room still emits only `written` and `ended`, now with its id.

Beyond this file, the member declaration goes in the header next to `m_bOpen`. The signal signatures belong to the worker class, which is defined in this file, so nothing else should have to adapt. Separately, the USB record length in `ReplyFramer::FeedUsb` is being adjusted in the same change. That is probably related to how replies are framed, but it is independent of the id filtering.

A test should use a fake library or a stub worker. It should issue one write, then a second before the first has ended, and check that the `ByteTransport` signals carry only the second write's count, bytes and end, with no stray `transferEnded`. It should also confirm that a single write still delivers written, received data and ended in order, and that a failed send on the latest write still raises `WriteFailed`.